The updater writes downloaded files by full path under the install folder. A link placed inside that folder can therefore send a file, its ".part" or a new subfolder somewhere outside it. Every download should stay inside the install folder, and a link or plain file where a folder belongs should fail that entry.

Today work_through hands download_entry a full target path taken from targets.at(entry.path). It also passes the content address and the entry. From there the download step creates parent directories and writes the ".part" file by full path, and the OS follows any link along the way. The declared interface of download_entry now takes a platform::ParentFolders plus a relative path. It reaches and makes each folder without following links, so each worker has to give it one. Building a ParentFolders per entry would reopen the same folders every time. Workers mostly take neighbouring entries in the same folder, so I create one per worker from targets.install_folder() before the loop. It lives as long as the worker, and its cached last folder gets reused.

Because the object is per worker and never shared, it needs no locking. I still need to check that targets.at still returns something usable as the relative path, since build_target_table now takes the install folder. A test should place a link where a subfolder of the install folder goes and expect that entry to fail with nothing written outside the folder. A second test should download many files in the same folder in parallel and check that they all land.